The InvalidFormatsGiveNull test repeats one EXPECT_EQ line for every bad format string. Each line passes its own arguments, and the comments explaining them are scattered. Adding a case means copying another near-identical line, and a failure does not clearly name which format broke. I want the test to read as a compact list of rejected formats and to name the offending format when one fails.

At the moment each invalid format gets its own assertion with arguments fitted to it. Some pass strings, some pass 1 or 1.0, some pass nothing. Every one expects FormatOrNull to return "<null>". The repetition hides the intent, and a failure report only shows the expression, so it is harder to see which case broke. I'll fold the cases into a range-for over a braced list of const char pointers: "%1$s %s", "%s %1$s", "%5d", "abc %", "abc %-08l", "%f", "%e", "%E", "%g", "%y". I'll stream the format into the assertion message and keep one comment that sums up the categories.

The catch is that every case now gets the same arguments, "a", "b" and 1.0. Passing extra or differently typed values must not let any format slip through. That holds only if rejection depends on the format alone, before any argument is read. That fits the current expectations, since "%y" and "abc %" already pass no arguments. I should still check that FormatOrNull and the variadic path underneath it cope with unused trailing arguments and a double mixed in with strings. The test still pins down that each of these formats yields "<null>".